On POSIX, the plugin host's audio thread always tries to switch itself to SCHED_FIFO. That makes its scheduling depend on whatever privileges the process happens to have. It should keep normal scheduling by default and ask for real-time only when OV_PLUGINHOST_REALTIME=1 is set. Callers also need a way to tell whether the real-time request was granted.

Right now request_pro_audio_priority on POSIX unconditionally calls pthread_setschedparam with SCHED_FIFO at the minimum FIFO priority and throws the result away. Whether the audio thread ends up real-time therefore depends silently on privileges. Nobody can turn it off, and nobody can see whether it worked. I'm splitting this in two. A new request_realtime_priority makes the actual request and returns true when pthread_setschedparam returns 0. request_pro_audio_priority becomes the policy wrapper: it calls the new function only when getenv("OV_PLUGINHOST_REALTIME") is exactly "1". Values like "0" or "yes" don't count. I'm not adding a parameter to the existing function, because its callers would all need changing and the host couldn't be switched from the environment without a rebuild.

The Windows side gets the same split. There the wrapper keeps calling the Pro Audio request unconditionally, and the new function reports whether the handle is non-null. The bench's floor child should call request_realtime_priority directly so it still gets real-time regardless of the environment. It also gains a host setup that sets the variable. The test should check SCHED_OTHER for unset, "0" and "yes". For "1" it should expect SCHED_FIFO only if a direct request on a separate thread was granted, because without privileges the request is refused.